When forwarding a received design to its box fails, for example because the box refuses the connection or takes every byte and hangs up without confirming, that design is lost. The close deletes the program folder's designs and does not keep it. It is also not named in the close message. Separately, a DAT design still arriving at the close is kept as its raw DAT bytes under a .dst name. The close should keep failed designs in the kept-designs folder, named with why they failed, under the heading that fits. Every kept DAT design should be stored as its DST conversion.

Today the close keeps four kinds of received design in the program folder's "recibidos" folder: the one going out, ones waiting behind it, one still arriving, and one cut short. The forward queue hands these over at the close. By its own comment, though, a forward that ended before the close, whether it reached its box or failed, is not held. A design whose forward failed is therefore neither on its way nor kept. When the close deletes the program folder's design files, it goes with them, although its machine never got it whole. That is the main gap.

The second gap is in how a DAT design still arriving is kept. The existing end-to-end test expects ENTERA.dst to equal the whole DAT bytes as they came. A file named .dst that holds DAT bytes is wrong for anyone who later sends it to a machine. The cut DAT is already kept as its conversion, because it was converted for its box. I want every DAT kept as its DST conversion, and still judged complete or not by the bytes that came in. Saving a received design already converts inline with ReadDat and WriteDst. I pull that into one function, ConvertReceivedDat, so the close converts exactly as a forward would, rather than copying the conversion.

For failed forwards, I could rebuild them at the close from some log of failures. It is simpler to have the queue hold a failed forward at the moment it fails, with its failure text, in arrival order among the others. The queue then moves straight on to the next forward, so a failure never holds up the rest. Whether the box may have the design follows the existing rule: true only once its bytes started going. The kept-designs message then puts the reason in parentheses after the path the design is kept under. It places a refused design under "no llegaron" and one that went out unconfirmed under the heading saying the box did not confirm and should be checked before sending again.

There are edge cases. A failure can be reported for a forward the close has already stopped. That forward is already held, so it must not be held a second time and must not pick up a reason. The queue test covers stopping before and during the bytes, with the failure coming afterwards. The refused reason is socket text from the system, so the end-to-end test cannot pin it. For that case it accepts any non-empty reason. For the hang-up case it expects kTextClosedUnconfirmed.

Beyond the queue and the saving code, the close path has to convert DAT designs before writing them. The kept-designs message has to learn the failure text. The file-level comments in the tests change to say failed designs and conversions are kept. One queue test comment narrows to "a forward that reached its box".

The ShopRun test runs both failing behaviours of the fake box, one program each. It waits for the status line, which starts with kTextForwardFailed, the box address and the design name, and ends with the tally " (1 de 1 reenvíos fallidos)". It takes the reason from between those two parts, closes the program, and checks the kept file's bytes match the design sent. It also checks the close message names the file with that reason under the right heading, followed by the line saying the designs stay in the folder until the user deletes them. The DAT test now compares both kept files with the conversion of their incoming bytes, through a small helper.